The fuzz target's read-back check is too weak. Writing a parsed INI file out and reading it again is only checked for the same section list and for the values of the entries held before. A line that turns into a header, or into a key it was not, can pass unnoticed. After a successful write, the reparsed file is not checked as a whole at all. I want the round trip to also hold each section's keys unchanged, and the same full check to run after a write.

Today the target parses the input, collects its entries, parses `ini.text()` again and aborts only if `sections()` differ or one of the held entries reads back a different value. An extra key that appears on reparse changes neither the section list nor any held value, so it slips through. A lost or renamed key would show only through a missing value. Two cases are probably this kind of drift: a line that starts with U+FEFF characters, and a key whose folded name is empty and so matches header lines. After a write, the target reparses into `after` but checks only the written value and that earlier entries kept or changed as allowed. There is no structural check at all.

I want one helper that reparses, compares `sections()`, compares `keys(section)` for every section, and then checks every held entry's value. Using "\x01" as the default for `readString` separates a missing key from an empty one. The helper returns the reparsed file, so the post-write path can keep using it as `after`, now built from entries recomputed after the write. Key lists are compared as vectors, so order counts too, which matches a file written back line for line. Text equality stays out of the check, since a stray carriage return before a line end is not kept.

Input that makes a line read back as another line should now abort, and the matching unit tests should pin down names that begin with a byte-order mark.